Sound clips lose their metadata when they are edited. A WAV file can carry metadata chunks next to its samples, but a loaded clip keeps only the format and the sample bytes, so anything else in the file is gone after a change and a save. The reported size of the saved file is also only a fixed header plus the samples. The metadata should stay with the clip in file order and be written after the samples on save. When a change stretches or shrinks the samples, any positions in the metadata should move with them. The reported file size should count the metadata.

Right now a CSoundClip is a CSoundFormat plus a CByteBuffer of samples and nothing else. SavedFileSize returns the data length plus 44, which assumes the file is a bare header and the samples. ChangeByRatio checks ChangeFrameSize and then hands the bytes to Resample. MakeSilence resizes the buffer and fills it. None of these have anything else to carry, so metadata from the file cannot survive them.

I'll add a metadata collection to CSoundClip, taken from the project's metadata header and kept in file order. Keeping it on the clip rather than in a side structure means it travels wherever the clip goes. I'll make SavedFileSize an overload that takes a byte count and the chunks, and have the clip version call it. That lets a caller size a planned result from its output bytes before any samples exist. The trailer size is computed from the data length as well as the chunks, probably because of padding after odd-sized data. ChangeByRatio should rescale the metadata with the job's input and output frame counts, and only when the result is Done, so a failed or cancelled change leaves the positions alone. The header comment says ChangeDuration should do the same, and I still need to check that its body does. MakeSilence should clear the chunks, since positions in the replaced samples mean nothing. It should clear them only after the resize succeeds, so a false return still leaves the clip untouched.

Callers that work only from a format and a byte count need a frame-count planner. When there is no data, or less than one change frame of it, the result should be silence in nBlockAlign-sized frames. That fails when the block is 0 or the frames would exceed kMaxWaveDataBytes. Otherwise, a format with no change frame is Unsupported, and a real frame goes through PlanFrames. The silence setup (0x80 for 8-bit, else 0) moves into one helper so PlanDuration and the new planner share it. The loader and saver still need a look so they actually read and write the chunks.

Tests should pin down these cases:
- SavedFileSize is still 44 plus the data when there are no chunks, and grows by the trailer when there are.
- A Done ratio change moves positions by out/in, and a non-Done change leaves them as they were.
- MakeSilence empties the chunks only when it succeeds.
- The frame-count planner gives 8-bit silence of 0x80, fails on overflow, and reports Unsupported for data in a format with no change frame.